The standard controls expose their state only through C++ getters and setters. Each class identifies itself by returning a hard-coded class name string. Nothing can read or set a label's WordWrap, a button's ModalResult, an edit's ReadOnly or a check box's Checked by property name. Code that wants to work with controls generically, such as streaming a form, an object inspector or scripting, cannot do so. I want these controls to publish their relevant properties by name, on top of what their ancestor classes publish, with the same names and behaviour as the existing accessors.

Today TLabel, TButton, TCustomEdit and TCheckBox each override ClassName() with a literal string, and none of them carries any description of its properties. The root object now has a class record holding the name, the parent record and a list of published properties. TControl and TWinControl are getting their own PublishedProperties() tables (Left, Top, Caption, TabStop and so on). So these controls only need to say what they add beyond their parents. In the header I swap the ClassName override for LV_CLASS_PUBLISHED on the classes that have something to publish, and for plain LV_CLASS on TSpeedButton, TEdit, TGroupBox and TPanel.

In this file I define one static-style PublishedProperties() per published class. Each is built from BooleanProperty and IntegerProperty, pointing at the existing getter and setter member pointers. TLabel publishes Transparent, AutoSize and WordWrap. TButton publishes Default and ModalResult. TCustomEdit publishes ReadOnly and MaxLength. TCheckBox publishes Checked. I reuse the accessors rather than touching fields directly, so setters keep their side effects like repainting or resizing. TCheckBox's Checked goes through SetChecked, which maps onto SetState.

Inheritance needs care. TEdit gets no table of its own, so it should find ReadOnly and MaxLength through TCustomEdit's record. Property names must not collide with the ones TControl and TWinControl already publish. TRadioButton, in a separate file, does the same with Checked. A test should look up each new property by name on an instance, set it, and check the getter. It should also check that TEdit resolves the TCustomEdit properties, and that ClassName() still returns the same strings as before.